The live-tool test fixture builds its own fake status device. It makes a FIFO, keeps a descriptor open, writes bytes and polls FIONREAD until the reader has drained them. It also carries private copies of the window-close client message and of two /proc/PID/stat readers that differ only in which field they pick. Other test files duplicate the same close-message code. This repetition makes every test that needs a fake device or a simulated window close harder to write and keep consistent. The fixture should use shared harness facilities, and the stat parsing here should live in one place.

Today LiveTool's constructor creates a FIFO called isdninfo in its TempDir. It opens that FIFO O_RDWR so the tool's open does not block and end-of-file arrives only when the test closes it. It then launches korvalene through the with-isdninfo script with the FIFO path. write_bytes does one write and then polls ioctl FIONREAD until nothing is pending, and end_of_file closes the descriptor. The destructor exists only to close fd_. All of that is device plumbing that other tests will want too, so I'm moving it behind a StatusDevice in the harness. The fixture keeps a device_ member. device_.command wraps the korvalene argv, device_.open runs after the child starts, send replaces write_bytes, and close replaces end_of_file. The fcntl, ioctl and sys/stat includes go, and so does the destructor.

There is one ordering detail. The child is spawned first and device_.open() is called afterwards. If open fails, the constructor returns before waiting for the window, so ready() stays false because shell_ is 0. That matches how a missing window is already handled. I'll check that StatusDevice's open does not deadlock against a child that has not opened its end yet. The old O_RDWR trick avoided that, and the device has to keep the same guarantee. write_bytes keeps the contract of one write, then waiting until the reader has taken it all. It now reports through EXPECT_TRUE on send's result, not through separate ASSERT/EXPECT calls, so a short write and a timeout both show up as one failure.

send_delete_window is copied in this file and in at least two others. One of those copies goes through an own_display() wrapper that just returns test_display(). I'm moving one definition into the harness next to window_tree and root_pixel, declaring it in the header with a comment saying it is the window manager's WM_PROTOCOLS / WM_DELETE_WINDOW message, and deleting the local copies. The X11/Xatom.h include here was probably only needed for that. I'll drop it and make sure nothing else in the file used it.

cpu_ticks and parent_of each reread /proc/PID/stat, skip past the last ')', and walk the fields from 3 onward. I'll fold them into stat_field(pid, n), which returns field n, counted from 1 as in proc(5), as a string, or an empty string when the file cannot be parsed. cpu_ticks becomes stol of fields 14 and 15. tool_pid's ancestor walk uses atoi of field 4, and cstdlib gets included for that.

There is one behaviour change. The old cpu_ticks returned -1 when there was no ')', but stol on an empty string throws. That is acceptable in a test: the process should exist when we measure it, and a throw fails loudly. In tool_pid, atoi of an empty field gives 0, which ends the `p > 1` loop just as the old -1 did, so a vanished process still terminates the walk.

Alongside this, snapshot-cost builds its idmap/chmap/usage/phone text from the harness snapshot helpers with Slot values instead of formatting the lines inline, so the device format has one definition. The tests themselves do not change. The existing live-tool tests should still see slot colours follow written snapshots, exit on a delete-window message and on end of file, and stay idle in CPU ticks. They pin down that the refactor keeps the device behaviour, including "reader has consumed everything" before send returns.